The world hooks interface carries several operations, among them narration, the tombstone, the pulsing light, the friendly wind, the summer event and the world state's lists. Only trigger actions need them, and those actions can reach the components directly. Trim the hooks to the parts that really join separately, and keep trigger behaviour unchanged, warnings included.

Today GameHooks::ActivateTombstone casts the MainTombstone component from the object and activates it, returning false when there is none. GameHooks::PlayNarration finds the HudFadeTrigger component on the narrator and plays the story counter's line. Both are only indirections. The trigger actions ActivateStonedGroup and CollectFireflies call them through WorldHooks, and WorldHooks keeps empty defaults that note the call. The same is true of StartPulsingLight, SpawnFriendlyWind, StartSummerEvent and the world state's list members, while the HUD-fade members keep a real queue in WorldHooks rather than empty defaults. I want to inline these at the call sites instead of keeping virtual hooks that nothing else overrides. Keeping the defaults would also hide missing behaviour behind an empty-hook note.

In this file that means dropping both method bodies and the ProximityTriggers.h and Tombstones.h includes, which move to the trigger actions' file. The header and base class lose the matching declarations. Edge cases have to hold in the inlined code. A missing MainTombstone object does nothing. An object without the tombstone component still logs the error. A narrator without HudFadeTrigger is silently skipped. Tests should pin those three paths and the narration counter being passed through.